When a peer process in the transport traffic tests exits with a non-zero status, the failure shows only the number. Whatever the peer printed to standard error is lost, so a crash, an assertion or a sanitizer report in the peer cannot be diagnosed from the test output. I want every peer-ending check to report the peer's standard error when the exit is unclean. This should hold both when the test stops the peer and when the peer finishes by itself. The file also keeps general-purpose helpers that other transport tests could use, and those belong with the shared test support.

Today the file ends peers in two ways. Several tests call `stop`, which sends SIGTERM, waits up to 15 seconds and then checks that the status is 0. The publishing fixture path, where the peer exits on its own after reading its samples, repeats the wait and the check inline without a signal. Neither path looks at the peer's stderr. A failing run therefore prints "0 vs 1" or similar and nothing else. That matters most for the TCP helper under ThreadSanitizer, whose reports go to stderr and decide its exit code.

I'll replace `stop` with one helper, `expectCleanEnd`, that takes a `stopIt` flag defaulting to true. When the flag is set it signals SIGTERM, then waits with the same 15-second bound and asserts that the peer ended at all. After that it drains stderr line by line through `readLine(ChildProcess::Stderr, milliseconds(100))` until nothing more arrives. It attaches the collected text to the `EXPECT_EQ(*status, 0)`. The self-ending path calls it with `false`. Then both paths share the wait bound, the message and the diagnostics instead of the inline copy drifting.

The stderr drain runs after the wait because only then has the peer finished writing. Once the process is gone, each read should end quickly rather than block. The 100 ms per-line timeout is a guard in case the pipe stays open longer. I read unconditionally, which costs a little on success. It also keeps stderr from being left unread, and the text only appears if the expectation fails. The `ASSERT_TRUE` inside a void helper returns from the helper only. That is fine here because most callers have nothing after it, and the one that does only goes on to check for shared-memory leftovers. I'd rather keep a helper than a macro.

Next, the shared pieces. The `Inbox` collector, which copies received samples out of the read callback under a mutex, the `QosList` alias and `freeTcpPort` are not specific to this file. I move them into the transport test support header, under the `tss_test` namespace this file already pulls in. That header then needs `<mutex>` and the socket headers `<netinet/in.h>`, `<sys/socket.h>` and `<unistd.h>`. This file drops those includes along with `<mutex>` and `<sstream>`. I still need to check that nothing else here relied on `<sstream>` directly. `<csignal>` stays for SIGTERM. The tests keep using `Inbox::Entry`, `inbox.all()` and `freeTcpPort` unqualified, which works through the using-directive.

Showing stderr will likely expose the ThreadSanitizer noise in the TCP helper. Fast DDS's TCP transport closes sockets while its own threads still read them as a participant goes away. The helper only publishes or queues what it receives, so in that helper, under `__SANITIZE_THREAD__`, I add a default suppression for races in `libfastrtps.so`. The test process itself keeps its narrower suppressions, so races in our code still surface.

For verification, the existing traffic tests should still pass unchanged in behaviour: the same samples, headers, QoS text and clean exits. The useful check is failure output. A peer that exits non-zero should make the test print the peer's stderr lines next to the status mismatch. A peer that never ends should still fail with "peer did not stop" after the 15-second bound, for both the signalled and the self-ending paths.